The path after an assignment target's name (member accesses, calls and indexes, as in `a.b[1].c = x`) is cut up by its own hand-written loop in the store emitter. Operands have a second loop of the same kind, and the warnings read expressions separately again. Three readings of one syntax can drift apart, so a warning could describe pieces the compiler never emits. I want a single reading of expression, operand and target paths that both the emitter and the warnings follow. The bytecode for every assignment target must stay exactly as it is today.

Right now `emitstore` pushes a pointer to the target's head. If a path follows, it calls `get` on it and then loops while `startspath(target)` holds. A "." goes through `emitpathwalk` with an empty enders list, and `seekstring` reads the last member. When nothing is left after that member, the loop pushes a fresh `CLASS` and `STOREATTR`s it, then `PTRATTR`s the member. A "(" reads its arguments with `getargs` and emits the call between `RESTORESCOPE` and `SAVESCOPE`, then `PTRTOP`. A "[" reads up to "]" and `PTRATTR`s `set` if it is the last piece or `get` if not. It passes the index as an argument only when the index is non-empty, and adds `PTRTOP` only when more of the path follows. After the loop come `wentin` `LEAVE`s and `set` with one argument.

The trouble is not a wrong instruction. The cutting of the text lives inside the emission, and `emitoperand` repeats it with small differences, for example its loop test checks `pathdelimiters` directly. I plan to move the cutting into a shared walk that calls a listener for each piece and tells it whether the piece is last. The emitter keeps only what it emits. In this file that means a small listener whose `attribute`, `call` and `index` reproduce the current instructions. `last` replaces the old `target.empty()` checks. `members` forwards to `emitpathwalk` and keeps `wentin` on the listener, so `emitstore` can emit the `LEAVE`s after the walk. Another option would be a shared function that returns a list of pieces, but the member walk has to emit as it enters each object. Callbacks keep that ordering natural, and the warnings can hang off the same walk.

I have to watch the edge cases. A call stays unconditionally followed by `PTRTOP`, even when it is the last piece, because that is what the loop emits today. An empty index `a[] = x` must still call `set` with no argument. The operand side passes its index unconditionally, and that difference has to survive. The fresh-object store must fire only on the final member, not on intermediate ones.

Other places have to move with this. `emitpathwalk` loses its enders parameter, since every caller passed an empty list. `splitleadinggroup`, `continuesgroup` and `readoperator` move into the new walk header. `emitoperand` and `emitexpression` become listeners too. The warnings code probably needs to be rewritten against the same walks, and that still needs a look.

Tests should pin the emitted bytecode for `a.b = 1`, `a.b.c = 1`, `a[1] = x`, `a[] = x`, `a[1][2] = x`, `a.f(1).b = x` and `a.f(1) = x`, and check that it is unchanged. They should also check that warnings on such targets see the same pieces the emitter does.